The view file writer reimplements "write to a temp file, then rename over the target" by hand. It finds the folder only at a backslash and copies the path into fixed-size buffers. It also forces 0666 onto the result even when it replaces an existing file. It should share the project's common replace-in-place behaviour, keeping an existing file's permissions and never leaving partial or stray files.

Today `WriteViewFile` copies `path` into a 600-character buffer and looks for the folder only at the last `L'\\'`. A path that uses `/` therefore gets an empty folder, so the temporary file lands in the current folder. The rename may then not be on the same file system as the target. The temporary name goes into a 700-character buffer, so long paths can be cut. The code then writes, closes, runs `chmod` with 0666 whenever the write succeeded, whatever the target's existing mode, and renames, and this duplicates what several other writers do. A common `PlatformReplaceOpen`/`PlatformReplaceCommit`/`PlatformReplaceAbandon` trio now exists, so I'm switching to it instead of patching the separator search locally.

Commit flushes and checks `ferror` before closing. It keeps the existing target's mode bits and uses the value I pass only when the target is new. I pass 0666 to keep the old bits for new files. A failed `fwrite` must call Abandon so the temporary file is removed and the target is left untouched. A test should cover a `/`-separated path, an existing 0600 target that stays 0600 afterwards, and a failed write that leaves the old contents and no temporary file behind.